In the player, picking the second title from a DVD menu starts title 2, but the position bar's text does not reliably switch to title 2's own length, which on the test discs is 3 seconds. It can keep showing whatever it showed for the menu. The wanted outcome is that, once title 2's first picture replaces the menu's, the text reads the title's length within a reasonable time, for every menu shape on the test discs. The menu test should check this and print how long the text took, next to the README's other timings.

Today the decoder's still timer calls onStillTimer on the thread that started streaming, which is the player's window thread. That tick re-delivers the still picture downstream. A renderer that holds a sample until its picture is due makes the delivery wait, so the window thread sits inside the tick and cannot dispatch messages. That is probably why the position text lags or stays on the menu's value after Enter: the window that would refresh it is stuck behind a still delivery. The menu test checks the highlight and that status reaches DOMAIN_TITLE with title 2, but it never reads the text.

I want the timer callback, renamed stillTimerFired, to only flag the tick and wake a worker thread, then return. onStillTimer then runs on that worker, guarded by a mutex, a condition variable and flags for a due tick and for quitting. I could shorten the timer or try to make the delivery not wait, but the renderer's waiting is how pictures stay on schedule, so the wait has to move off the window thread. The destructor must stop the timer first, then end the worker with endStillWorker, so that a tick never reaches a filter that is gone. Stopping while a delivery is blocked in the sink also has to come out cleanly.

For tests, a decoder test should block the sink's receive, pump messages until the blocked delivery is seen, and show that pumping went on meanwhile. A guard thread releases the sink after 30 s so a hang cannot last. In the menu test, the title-2 check becomes an ASSERT, because the new steps depend on it. The test then waits until the picture no longer matches MENU_BLUE and reads the TIME_TEXT_ID control, from main_window.h, for "/ 0:03". It reports the stale text on failure and prints the milliseconds it took.